When a file we replace, such as a profile, is reached through a symbolic link, we need the name of the file the link really leads to. This matters so a save lands on the real file rather than on the link itself. It must work even when the final target does not exist yet. It must follow links in a chain, resolve relative targets the way the system does, and report a clear error for unreadable or looping links.

Today the file-open helpers can open or read a regular file and either follow links or refuse them. None of them gives back the name a link chain ends at. A write path that replaces a file by renaming a temporary over it would probably replace the link instead of its target. I can't use std::filesystem::canonical or realpath for this. They need the end to exist, and they rewrite every component of the path. I only want the last name followed, and a dangling link has to give its target. So I loop: lstat the name, and if it is no link, or lstat fails for any reason, that name is the end and I return true. Otherwise I readlink into a buffer of st_size plus 256. A relative target is joined to the link's folder, up to its last slash. A name without a slash is taken as it stands.

There are edge cases. A link that vanishes gives errno. One that reads empty gives ENOENT. One that fills the buffer has grown since the lstat and gives ENAMETOOLONG. After 40 links I stop with ELOOP. The error-text comment in the header has to cover the new function too. Tests should cover a plain or missing path returning itself, a dangling link, a relative link in another folder, a multi-step chain, and a two-link loop giving ELOOP.